When no provider of the agent is on the controller yet, or only one of an earlier version that the agent replaces, any command registers it. That includes commands that only read, such as /status. Today this can happen while another ORV ZELT process holds the writers' lock. The result can be a second provider, or pages put underneath that process's own read and write. Registering, or replacing an old provider, must happen only under the lock. If another process holds the lock, the command should write nothing, exit with 1, and name the holder. With the lock free, registration should work as before.

My reading of the registration path is that it probably runs before, or outside of, the writers' lock. A status command takes no lock at all, since it only reads. A set command takes the lock for its own page write, but the registration that comes first may not be covered by it. So while another process holds the lock and is partway through its own read and write, a second process can post a provider or put pages. The holder never sees this. The lock exists so that only one writer touches the agent's pages at a time, and registration is writing too, so it belongs under the same lock.

I don't want to move registration to a later point in each command, and I don't want every read-only command to take the lock for its whole run. Instead, the registration step itself makes sure it runs under the lock. If a guard of this process already holds the lock, registration simply goes ahead. If a guard lives but does not hold the lock, no second guard may be made. If no guard lives, registration takes the lock itself, with the usual wait. Deciding between these needs to know whether the lock is held here and whether a guard lives at all. So CWritersLock gets heldHere and guardedHere alongside heldElsewhere.

When the lock cannot be had, the refusal should read like the other lock refusals. It starts by saying ORV ZELT is not registered on the controller and that it registers only under the lock of the agent's pages. It then names the lock file, the holder's process id and the time since it was held, says nothing is written, and gives the advice to wait or kill the process. The exit code is 1 (GENERAL_FAILURE). A provider of an earlier version that is left in place is a different state, so its message probably differs. Even so, that case must still post, put, patch and delete nothing, and must still end with 1.

There are a few edge cases. The link cache file may make the agent skip looking at registration at all, so the test has to remove it before each row. Otherwise a cached link from an earlier row would hide the behaviour. The wait for the lock has to be short in tests, which ORVZELT_TEST_WRITERS_LOCK_WAIT_MS allows; 500 ms is enough. A set command that already holds the lock must not deadlock when it registers under it. That is exactly what heldHere covers.

The call sites that register still need a look: status, set, and whatever else triggers registration. I need to check that they route through the guarded step, and that replacing an old provider, which deletes and posts, is covered the same way.

The test is one table over the seeded scenarios. It has status and set on an empty controller with the lock held, set with an old provider and the lock held, and status and set with the lock free. Each row checks the exit code and the number of rawpost calls. It checks whether the output ends with the not-registered refusal. With the lock held, it checks that there are no rawput, rawpatch or rawdelete calls. With the lock free, it checks that the agent page exists, and for set that PollingIntervalInMinutes is 30. The lock is held by a HeldLockFile written with this process's pid and a fixed timestamp, so the expected message can be spelled out exactly.